The helpers that build a text run and a paragraph as body markup exist only inside one test file. Other tests that need document bodies must copy them. They should live in the shared test fixture so every test can build body markup the same way.

Today `run` and `paragraph` are static-style helpers local to one test source. `run` wraps text in `w:r`/`w:t`, with an optional `w:rPr`. `paragraph` wraps content in `w:p`, with an optional `pPr` `pStyle`. Other tests are starting to need the same markup, probably the fragment parsing that `XmlPart` is gaining. Copying the helpers again would let their output drift between files. I'll move both into the fixture source next to `documentXml` and `partXml`. Their declarations go in the fixture header, and the `= {}` defaults move to the declarations there, since defaults belong in one place only.

The original test file then drops its copies and pulls them in with `using fixture::paragraph` and `using fixture::run`. Its calls stay unchanged. The bodies move verbatim, so empty properties still omit `w:rPr` and an empty style still omits `w:pPr`. The existing tests that use them pin that behaviour down without new assertions.